A RichEdit control that loads an RTF document with code-page escapes (for example Polish text under \ansicpg1250, such as \'b3 or \'bf) shows the wrong letters in the native Win32 control. The text should appear exactly as written, with every letter intact, so that localized licence and help text reads correctly.

Today, when RichEditBinder::Mirror handles a Content change, it streams rich_.Rtf() unchanged into the native control through RtfSource and ReadRtf. The document's \'xx escapes depend on the code page the control uses to read them. For a document declared as \ansicpg1250, the native control probably interprets those bytes differently, and the Polish letters come out wrong. Tweaking the stream callback or the control's settings would still leave the result tied to how the control reads the code page. The more dependable fix is to rewrite the escapes as Unicode escapes before streaming, so the control gets letters it cannot misread. I'll do that in a helper, WithUnicodeEscapes, in a new RtfText header. It returns a new string, so the binder has to keep that string alive in a local while the stream reads from it.

The helper needs to respect the declared \ansicpg and leave control words and plain ASCII alone. That is probably worth its own unit tests. At the form level, the smoke form should gain a RichEdit loaded with a cp1250 document containing \'b3 and \'bf. The test should then check that the window text contains "Program jest bezpłatny dla każdego."